Several ways a subtitle read or save can end badly leave the sync page telling the user the wrong thing.

A read whose helper crashes or prints nothing pops an "External Application Command Error" notice. If the helper wrote all its cues before dying, those cues are thrown away. If it wrote none, the row should fail quietly with its ordinary failed status. Only a helper that cannot start at all should say "External Application Not Found."

A saved file that disappears before it is read again should fail its row at once, with an empty preview and the details hidden.

A save whose backup copy could not be made should still offer Undo. That Undo must restore nothing, and must never put an older save's copy over the new file.

Today `SaveFinished` assigns `record->fiSubFileBackup` from `outcome.sBackup` only when it is non-empty or the backup failed. When the copy fails, the field is cleared and Undo is disabled. The existing test `saveWithoutItsCopyLeavesNothingToUndo` asserts exactly that. I want the record to keep a name for the copy instead, a free `.bck` name in the temporary folder under which no file stands. Save then reports that name. If there is no name, `SaveFinished` picks one itself, even without a temporary folder of its own; nothing is ever written there. Undo then looks for that file, finds nothing and puts nothing back. The other option the code suggests is to keep clearing the field. I prefer the name because it means Undo always refers to this save's own copy, so it can never fall back on an earlier save's backup. The overwrite-in-place guard must now test `bBackupFailed` rather than an empty `sBackup`, because the name is no longer empty.

In that test I change the assertions. The backup name ends in `.bck` and no file exists there. Undo becomes enabled, and clicking it leaves both written files byte-identical. The record's backup name stays unchanged, the row stays at status 40, and no sound plays. Checking the sound is how I confirm Undo did nothing audible.

For reads, the queue tests elsewhere currently expect "External Application Command Error" after a crash, after empty output, and after whitespace-only output. These should become silent failures whose row text is `SyncQueueModel::StatusText(30)`. A crash that comes after a whole answer is a different case: the answer parser should still see the full records, so the cues load and the row reaches 40. The fake helper needs a crash-after-answer switch, which I drive through `QUORSYNC_CRASH`. I also use `QUORSYNC_EMPTY`, which probably makes the fake helper print nothing. Both must be cleared in cleanup next to the other variables.

For a helper that cannot start, I point `QUORLIGHT_HELPERS` at a temporary folder holding a `quorsync` that is plain text. That read must still notify "External Application Not Found." and put it in the row's text. I make this a data-driven test `readThatEndsBadly` with four rows. Each row waits for the expected status, then for `RunningHelpers()` to reach zero, so no process outlives the page. It then waits for the notifications to settle and compares the subtitles exactly, so a stray error notice shows up. The loaded row also has to show two cues once it is selected.

For the saved file that disappears, `FollowSavedFile` already fails the row when `ShellLaunchSubFileRead` returns 0. But the preview heading and the details panel should reflect that at once, and the scroll position kept for the old cues has nothing left to restore. The hard part is timing. The save's outcome reaches the page through its event loop, so I must remove the file before that loop runs. In the test I spin on `QFileInfo::exists` with a `QDeadlineTimer` and `QThread::yieldCurrentThread`, without processing events, and delete the file as soon as it appears.

That test then pins down the following. The row ends at 30 with its path as the target and the text "Subtitle File could not be Found.". The heading reads "Subtitles (0)". The right container is hidden. No dump was ever run on the target, which shows that no helper read was attempted.